The longest-sleep figure overstates sleeps in which the thread was only partly asleep. When a stretch has at least one sample that finds the thread asleep, the whole stretch, minus any known stalls, counts as sleep. That includes the parts where the kernel showed the thread running or ready to run while its run time fell behind, which means the host had taken the processor. Only stretches that were never seen asleep are cleared today. The figure should count a sleep no longer than the samples actually found the thread asleep, so host theft stops appearing as the guest's own sleep.

Right now the sampler groups consecutive samples with the same `turns` into a stretch. When a stretch closes with a long enough gap, it goes into `noteworthy` as a `Sleep`. Each sleep carries its call name, which is "running" when no sample found the thread asleep. When the figure is computed, each sleep's length is reduced by the stalls that cover it: watcher-seen stalls, late timer wakeups past `pollTimeout` plus `wakeSlackNs`, and, for "running" sleeps, a stall spanning the whole sleep. The result is therefore all or nothing. A stretch seen asleep even once keeps its full uncovered length, even if most of its samples showed the thread in state 'R'.

The root cause is that `seenAsleep` is a single bit. What I actually need is how much of the stretch the thread spent asleep. I'll track that alongside `seenAsleep` in the per-thread state: the time from each sample that found the thread not in 'R' to the next sample. A sample in 'R' means the thread was running or runnable, so any run time it lacked until the next sample was lost to the host. A sample in any other state means it may really have been asleep until the next one. The sum of those intervals is an upper bound on the real sleep. I carry it into the `Sleep` record as a new field and take the minimum of it and the length left after covered stalls.

This also replaces the special case for "running". Such a stretch never had a non-'R' sample, so its asleep time is zero and the minimum is zero without an artificial stall. I drop that branch instead of keeping two mechanisms that say the same thing. The label "running" stays as is, because the listing still uses it.

The accounting has to be placed carefully. On each sample after the thread's first, I add `sample.at - last.at` when `last.state` is not 'R'. I do this before the `turns` comparison, so the interval leading up to the sample that ends a stretch is credited to that stretch when `close` builds its `Sleep`. After closing, I reset the count to zero along with `sleepingIn` and `seenAsleep`, since the new stretch starts at the closing sample. The very first sample of a thread returns early and adds nothing, which is correct because there is no earlier sample. Disk waits in 'D' count as asleep, and they should; only 'R' is excluded. The header comment and the class comment need rewording to describe this bound instead of the yes/no "seen asleep" rule.

I'm choosing a minimum rather than subtracting the 'R' time from the uncovered length. The 'R' intervals may overlap stalls the watchers already covered, and subtracting both would double-count. Taking the smaller of two independent upper bounds stays correct either way. The resolution is one sample interval, about half a millisecond, which is fine for a threshold of 10 ms.

A test should build a stretch whose samples are R, R, S, S before `turns` changes. It should check that the recorded asleep time equals the two intervals after the S samples, and that the figure is capped at that time even when no stall covers the stretch. It should check that an all-'R' stretch contributes zero. It should also check that a fully asleep stretch is still reduced by a late-timer stall, so the minimum picks the covered length when that is smaller. Finally, it should check that the count resets between stretches.